The test rule plug-in's computer opponent plays poorly. Its planned aim points the cue the wrong way along the table, because its angle formula does not match the engine's convention for the aim angle, and even when pointed right it only hits the lowest object ball full on, so it rarely pots anything. I want the plug-in to play the lowest ball towards the pocket it drops into most easily. I also want the aim-angle convention stated where plug-in authors read the shot request, so that plug-in games can finish racks in a believable way.

Right now PlanShot finds the lowest object ball on the table and sets fAimAngle to AimAt(vCue, vBall). AimAt computes atan2(from.x - to.x, to.y - from.y), which assumes the stroke runs along (-sin a, cos a). The game flow, though, sends the struck ball along (-sin a, -cos a). So the y component is mirrored, and the plug-in drives the white ball away from its target. That probably explains why the headless plug-in game kept scratching the white ball. The old unit test only checked that the plug-in's angle reached PlanRobotShot unchanged, and it copied the same formula, so it never caught the sign error. I'll correct AimAt to atan2(from.x - to.x, from.y - to.y). I'll also write the convention on SPluginShotRequest: table metres, x across the bed, y along it, and the ball running along (-sin a, -cos a). That way the next plug-in author doesn't have to guess.

Fixing the sign alone still leaves the plug-in hitting object balls dead centre, which pots only by luck. The standard approach is the ghost ball. For each of the six pockets I take the direction from the object ball to GetCushionPoint(nPocket), flatten it by zeroing z, and normalise it. The ghost ball then sits two BALL_RADIUS_M behind the object ball on that line. I score each pocket by the dot product between the cue-to-ghost direction and the ball-to-pocket direction, which is the cosine of the cut, and keep the straightest one. Any cut at or below a cosine of 0.3 is too thin to be worth playing. If no pocket beats that, I fall back to the ball itself, so the plug-in always plans something. This is simple and deterministic, and good enough for a test plug-in. I'm not adding obstruction checks, and I should confirm that GetCushionPoint really gives usable pocket targets for indices 0 to 5.

There are a few edge cases. If a ball sits on a pocket point, Normalize gets a near-zero vector, and I should check what it does with one. The cue-to-ghost vector isn't flattened, so I'm relying on balls sharing one height.

For tests, the old aim-equality test assumed a straight aim and no longer holds, so I'll drop it. The headless game test should stop expecting fouls. Its game-count check probably needs to be relaxed to the larger of the two players' game counts, since the match may now end differently.